The main window takes its whole look from one large style sheet built from the design's palette. Information panels with their caption bars, the logon panel, the period bar and the red negative time values are all coloured through selectors in it. A style sheet on the window pulls every child widget into style-sheet styling. Each time a time value turns negative or back, the label has to be re-polished just to change colour. The window should look the same as before, readable on every palette, with no style sheet: the same rounded panels, caption bars, accents and red negative values.

Today the window builds one style sheet from the palette. It covers the work area backgrounds, the panels with `infoPanel` set (base background, a 1px border and a 4px radius), the panel caption (button colour, bold, padding and a bottom border line), the logon, error and progress panels, and the period bar. `CaptionedPanel` is a plain `QFrame` with `StyledPanel` and auto-filled background, and it relies on those rules. `ShowTimeValue` sets a `negative` property on the label and then unpolishes and polishes it, because a style-sheet attribute selector only sees a changed property after a re-polish. So every colour here depends on one sheet, and nothing can lose it without losing its look.

I want the colours to be handed to the widgets directly. The colour set the sheet computed (window, base, text, border, button, button text, negative and the accents) moves into its own header. Each panel gets a `setColours` that takes that set. The rounded background and border of a panel should be painted by a shared rounded-panel base, which the logon panel uses as well. I keep the radius at 4 to match the old rule. What the sheet did for the caption has to be done by hand. It is made bold with `BoldCopy`, the padding becomes contents margins, and `paintEvent` paints the bar. The bar is clipped to the rounded rectangle inside the 1px border, so its top corners follow the panel, and it ends in a 1px line of the border colour. Its text colour is the button text colour.

The negative colour is the harder part. The label has no sheet to ask anymore, so I store the negative colour as a dynamic property on the panel. A label shown negative reads it from its parent widget and takes it as its text colour. A label that is not negative gets an empty `QPalette` set on it, so it goes back to the panel's text colour. When `setColours` brings a different negative colour, it re-colours the panel's direct child labels that are already shown negative. Otherwise they would keep the old red until their next change of sign.

Some edge cases need care. A value may turn negative before any colours are set. Then the property is invalid, the label stays in the normal colour, and the first `setColours` corrects it because the colour changes from invalid to valid. Only direct child labels get the refresh, and `ShowInItsColour` asks only `parentWidget()`. A time label placed inside a nested widget would probably miss both, so that still needs a check. A panel with an empty caption hides the caption, and then no bar is drawn. No bar is drawn either before a bar colour is known.

The caller that used to set the style sheet now has to call `setColours` on each panel, the logon panel and the period bar, and again whenever the palette changes. The period bar, the "abgeschlossen" marker and the logon title take their fonts and fills in code. A test should pin several things. A negative value shows in the negative colour once colours are set. Switching back restores the text colour. Changing the colours re-colours labels that are already negative. A value that turns negative before colours are set becomes red after `setColours`. Painting a panel with an empty caption draws no bar.